Some tail-status notes and other labels still let Qt guess whether their text is rich text, so a message that happens to contain something tag-like (an error, a tool result, a path) can render as markup or lose characters. Every label should show its text exactly as written, never as markup Qt guesses.

In the tail status view, `note` builds its message label with `inkLabel(..., {.format = Qt::AutoText, .namedByText = true})`. `inkLabel` already defaults to `Qt::PlainText`, so this explicit `AutoText` is the only thing that lets Qt sniff the string as HTML. These notes carry arbitrary text, probably including error details, so a stray `<` can turn the line into formatted or missing text. The same override appears in the activity rows, pending bubbles, menus and the new-project view. The fix is to drop `.format` and keep `.namedByText = true`, rather than passing `Qt::PlainText` at each call site, which would invite the next caller to choose again. Whether `inkLabel` should keep a format option at all still needs a look.

Bare `QLabel`s used for icons elsewhere become `PlainLabel`, so I include `ui-kit/PlainLabel.h` here too. I also move the `runs/core/RunFailure.h` include into sorted order. The `inkLabel` test should pin that the default is `Qt::PlainText`, that the role-based call with `.wraps` and `.namedByText` keeps its font and palette, and ideally that tag-like text appears literally in a note.